The result of an evaluation is written on a worker thread and then read on the GUI thread. The only thing ordering those two steps today is the thread finishing. The outcome, the results pane and the session written by the worker should be clearly handed over to the GUI thread before it uses them, on every path, including when the evaluation throws. Race checkers should then report nothing for this hand-off.

Today `EvaluationRunner::Run` starts a `QThread` whose lambda fills `outcome` and writes into `pane` and `session`. The GUI thread, unless the worker has already finished, spins a `QEventLoop` until `finished`, then calls `worker->wait()`, deletes the worker and reads those objects. Nothing explicit ties the worker's writes to the GUI thread's reads. The code relies on thread finish and `wait()` for that ordering, which a race detector probably cannot follow. The graph window and the live-evaluation view have the same pattern, so I want one small shared helper. The worker releases it as its last act and the GUI thread acquires it before touching the shared data.

The release must come after the whole try/catch, so the paths that report a run error also publish. The acquire goes after `wait()` and before `delete worker`, so it always pairs with that release. A test should run an evaluation, one normal and one that throws, under a thread sanitizer. It should check that the outcome and the error counts reach the caller intact and that no race is reported.